The shared wizard test support code is long and repetitive. Building the test wizard takes one near-identical call per page, and seeding the template lists takes a long series of almost identical calls split across three separate list assignments. Adding or reordering a page or template means copying boilerplate, and it is hard to see which id, name, application or release type goes with which entry. I want this setup to read as compact data, one short entry per page or template. The pages, ids, templates, their order and their generated files must stay exactly as they are, so no test changes behaviour.

Right now the `Wizard` test class calls `setPage` sixteen times in a row, and the ids run out of order (7, 11, 8, 10, 6, 9 …). The `installTemplates` helper calls `loadTemplates`, then assigns `d->templates`, `d->pbxTemplates` and `d->itspTemplates` from three brace lists of `entry(...)` calls. Each call repeats `dir`, a suffix string and usually `released`. The only parts that really vary are the id and page class, or the suffix, name, application, type and body. Everything else is noise.

I'll turn both into tables. For the wizard, that is an array of id and page-pointer pairs, followed by a loop that calls `setPage`. For templates, it is one array of tuples (suffix, name, application, type, body) covering all three kinds, followed by a loop that sends each row to the right list. I also considered a small struct or a helper lambda per list. A pair and a tuple need no new named types, and a single combined table keeps every template row in one place. The routing can key off the suffix's first character. 't' means templates, 'p' means pbx, and anything else goes to the itsp list. That is enough for the three suffixes used here, but a fourth suffix starting with one of those letters would be misrouted, so I'll keep that in mind.

Order matters in two ways. `setPage` is called in the same order as today, which probably doesn't affect a QWizard keyed by id, but keeping it costs nothing. More importantly, `entry` numbers its files from a static counter. The table lists templates first, then pbx, then itsp, in the same order as the old lists, so each entry gets the same `t<n>.<suffix>` file name as before and the lists end up with identical contents and order. Because the loop appends, I have to clear all three lists first. Otherwise whatever `loadTemplates` put there would survive, whereas the old code replaced it by assignment.

Most of the old calls left out the body argument and relied on the default `QByteArray()`. Now every row has to give a body, so the rows that have none pass an empty literal. That gives an empty rather than a null QByteArray, but it only gets concatenated onto the header text, so the file contents are the same. In `entry` itself, I'll inline the file name into the `writeFile` call and pass `dir.filePath("files")` without `QStringLiteral`. That relies on implicit const char* to QString conversion, which the callers already use when passing suffixes and names. If the build defines `QT_NO_CAST_FROM_ASCII`, that would break, so I need to check the build settings.

Unpacking the tuple with structured bindings needs C++17, and I should confirm the test target builds with at least that standard. I'll add `<tuple>`, which also covers `std::pair` in practice. Short local aliases such as `ok` and `beta` for the release types keep the rows narrow enough to fit several per line.

No behaviour should change, so the existing tests are the check. Every page test that builds the wizard, and every template-dependent test (interop lookups, the beta and alpha filtering, the loose PBX file, the FEU and SIP3 defines read from the generic interop body), should pass unchanged. If I want a direct assertion, it would compare the names, applications and types in each list, plus the file name suffixes, against the order I expect.